The editor decides that a script or include file was changed outside the program only by its modification time, compared to the millisecond. A write by another program within the same moment, or one that leaves the time unchanged but alters the size, goes unnoticed, and the user may save over it. Detection should use a precise modification time and the file size, so outside edits are reliably caught.

At present the script compares the file's lastModified against the QDateTime it remembered and reports a change only when they differ by at least one millisecond. The include file likewise keeps just a modified date. On Unix that drops the nanosecond part of the modification time and never looks at the size. I want a small value, comparable with ==, that holds whether the file exists, its size and its modification time in nanoseconds. On Unix I take these from stat (which follows links) and its st_mtim. On Windows I use QFileInfo's size and lastModified in milliseconds, scaled to nanoseconds.

One edge case: a modification time set far in the future can overflow when seconds are multiplied by 1e9 and the nanoseconds added. qMulOverflow and qAddOverflow catch that, and I fall back to plain seconds. The value is still stable between calls, so comparisons keep working. A missing file or an empty name gives exists false. Callers take the stamp before reading and again after saving, and ModifiedSinceLoad compares the current stamp with the saved one. Tests should check that a same-millisecond rewrite, and a change in size alone, are both detected.